The data table for the nearest-existing-folder test spells out each row with QTest::newRow, a separate descriptive name, and a two-line stream of values. That makes it noisy and hard to scan. The test cases should become a compact table that is easy to read and extend, with the same coverage.

Today the data function adds five rows. The cases are a file in an existing folder, a folder that is gone, a folder itself, a relative name, and an empty name. Each row repeats QTest::newRow and streams two string literals, and its hand-written label duplicates what the given path already says. Other test files in the project are getting the same tidy-up. One uses a brace-initialised list of std::pair iterated with structured bindings, so I will follow that form for consistency.

Each row will be named by its given string. The given strings are all distinct, so QTest row names stay unique. Since "=" and "=talk.mp3" are odd names, I need to check that QTest accepts them as row names. The literals are const char*, so I wrap both in QString to match the QString columns. The nearestExistingFolder test body stays unchanged. The test should still cover every case, with the same folder for each given path.